SorvLogo3's particle look is being dropped. It no longer sorts its points far to near every frame, it no longer blends them as glowing points, and its shaders no longer take a time uniform. The points are now drawn plainly over the solid mark with the frame's depth state. The profiling tool still counts a callgrind floor for "SorvLogo3's 50,880 points sorted far to near". That reaches into the effect's particle geometry and camera for work the effect no longer does. That floor should go, leaving only QuadLand2's noise floor, so the callgrind report shows only real per-frame costs.

Today, after counting each requested section, countUnderCallgrind calls countFloors(app). That function measures two plain-loop floors. The first evaluates landscapeNoise for QuadLand2 over countedFrames. The second reads the position attribute of app.sorvLogo3->particleGeometry and the camera position. For every frame it computes each point's distance to the eye, sorts the records far to near with std::sort, and writes uint16_t indices. It returns early when there is no logo model. The second floor mirrors camera->sortGeometryPrimitives, which drawSolidAndParticles no longer calls. The FloorProgram comparison has also dropped its fixed far-to-near order, blending and time uniform. So this floor no longer describes anything the effect must compute.

I am deleting the SorvLogo3 half outright and making countFloors take no arguments. Keeping the loop and relabelling it would still report a cost the renderer never pays. Keeping the app parameter unused would only mislead. The comment changes from "floors of the two effects" to a single effect. The includes that existed only for that loop can go: SorvLogo3.h, Geometry.h, Camera.h and VertexAttrib.h. Mirande.h stays because countUnderCallgrind still builds the app. I still need to check that nothing else in this file uses vell::length, vec3, or Geometry through those headers. std::sort and std::vector probably come in through <algorithm> and other standard includes, which I leave alone.

Nothing else changes: the QuadLand2 noise loop and its label stay exactly as they are. To verify, I'd build the file and run it under callgrind with a frame list. The output should carry the per-section costs and the single "floor: QuadLand2's 10,800 noise values (12 per quad)" line, with no SorvLogo3 floor. It should also no longer depend on the logo model loading.